When several stored rich-text documents are shown one after another, the way an editor's append joins them, there is no way to tell whether the combined whole is too long to lay out, or to page through it. Only a single stored document can be read for paging. Each caller also repeats its own cheap pre-check on the bytes, then reads, then tests length. I want one way to ask "read this for paging if it is long, else give me nothing", for one document or a sequence. Short input should not be read twice, and each appended part should start its own paragraph.

Today RVPagedDocument has one way in: a constructor that takes the bytes of one stored document. It reserves text room equal to the byte count, reads every item through readRVFItems, records whether reading completed, and squeezes spare capacity. Callers such as LongCells::load and TPropertiesFrame::SetDescription each call mayBeLongText on the bytes, construct the document, and then throw it away if isLong() says no. That pattern cannot cover a view that shows several stored documents in a row. It also scatters the decision about when reading is worth it.

I will split the work into pieces the constructor and a new static helper can share. A constructor takes an expected byte count and only reserves. An append method reads one stored document into the existing text. A squeeze method returns unused room. The old bytes constructor becomes a delegation to these three, so a single document reads as before. readIfLong sums the sizes of the parts and returns null at once if the total is at most a fixed byte limit of 16 KiB. The reasoning is that a document that small cannot pass the item or character limits, since a character takes at least one stored byte. Otherwise it reserves for the total, appends each part, returns null if the whole is not long, and squeezes only a document it keeps. The single-bytes overload just wraps its argument in a one-element vector. The call sites collapse to one call and a null check. Joining the raw bytes before reading is not an option, because each part is its own stored stream and must be read on its own.

The subtle part is paragraph boundaries. An editor's append starts each appended document in a new paragraph, whatever its first item's options say. I'll keep a flag, m_startsParagraph, set before each part is read. In add(), when the flag is set and some item already exists, a paragraph separator goes in ahead of the LineBreakBefore and startsParagraph checks. So a first item marked LineBreakBefore or ContinuesParagraph still begins a fresh paragraph. The very first item of the whole document gets no separator, as now. The flag clears after the first item is added. It also clears after reading, so a part with no items cannot leak the flag into later additions. Completeness has to accumulate: m_isComplete becomes the AND of every part's result, so one faulty part marks the whole incomplete.

Memory matters too. Reserving once for the summed size avoids growing the text as parts arrive. Squeezing only after the length check means discarded documents are not compacted for nothing.

A test should join three parts: a heading, a part whose first item has LineBreakBefore followed by a continuing item, and a body of more than 10000 items. The first two alone must give null. The full set must give 10004 items, with paragraph separators between parts and no line separator where the break was. The first page must show the second part's first item without LineBreakBefore or ContinuesParagraph. Page options are probably rebuilt from the separators, which is worth confirming. Finally, reading the body alone must give the same plain text as before.